Exported block pictures can only be named as ".bmp" files today. A PNG export of blocks or display sets needs files named the same way, "<stem>_NNNNNN", but with a ".png" extension, so the two kinds of output sit side by side and match.

Today BlockBitmapPath formats the suffix "_%06d.bmp" into a 32-byte buffer and appends it to the stem. The ".bmp" extension is fixed inside the format string, so any other picture format would have to copy the numbering logic. Copying it risks the six-digit zero-padding drifting between the two.

I'll split the naming into a general function that takes the extension as a parameter. It formats only "_%06d" into a smaller buffer and then concatenates the stem, the suffix and the extension. BlockBitmapPath stays with the same signature and now just passes ".bmp", so its existing callers still compile. The header comment should also cover display sets, because the PNG caller probably numbers those rather than blocks.

A 16-byte buffer still holds a six-digit suffix. Numbers wider than six digits simply widen the suffix. Callers still need to pass the leading dot in the extension. A test should check that block 1 with ".png" gives "<stem>_000001.png", and that BlockBitmapPath still gives the same ".bmp" names as before.